The rope physics writes out the same vector arithmetic by hand in several places: the pair separation, the sagging-arch layout, and soon the contact code. This is noisy and invites drift. I want it written more compactly while every simulation result stays bit-for-bit identical to what it is today.

SeparatePair computes dx, dy and q = dx*dx + dy*dy by hand. LayOutSaggingArch does the same to get the chord length. The contact pass is gaining a segment-to-segment closest-points routine that needs differences and dot products too. I want small helpers in the Vec2 header: a difference, a dot product and a squared length. The catch is determinism. The simulation's results must stay exactly reproducible, so each helper must use the order the hand-written code uses: x before y, both products computed and then summed. A fused or reordered form could change the last bits. I'll note that order in a comment so nobody "optimizes" it. I'm not adding operator overloads, because the named functions make the fixed order explicit at each call site.

Callers also need a Vec2 from a RopeParticle, so the rope header gets a Position accessor. SeparatePair must keep passing j before l to the difference, so delta stays j − l. A test should pin this down: record the rope node positions over a run, switch to the helpers, and assert the positions are bitwise identical.